With FXAA on and the frame drawn at the window's size, the post chain runs two passes where one would do. The composite writes its own full-size image, and then the final pass reads it back only to smooth edges into the swapchain image. That costs an extra full-screen write and read every frame for a common setting. FXAA at full size with the built-in programs should happen in a single pass straight into the window's image. Resource packs that replace the composite or final program, and scaled frames, must keep working exactly as before.

Today planPostPasses sets `final` when FXAA is above zero, when a pack overrides final_fs, or when the full size differs from the output size. When `final` is set, the composite targets PostTarget::Composite and a Final or FinalScaled pass follows into the swapchain. recordPost passes only the final-override flag. The pipelines come from an eight-entry table, and createPostProcessing hands ShaderModules a hand-written list of the vertex module plus fragments[0..7]. In the case of FXAA with no scaling and no pack, the composite image exists only to be sampled once.

I'll add a fused pipeline that composites every tap the FXAA filter reads. It goes last in the enum and the table, which brings the count to nine. Fusing only applies when the final pass would run, the frame is not scaled, and no pack replaces either program. A pack's composite_fs would not run inside the fused shader, so recordPost asks for a separate composite when composite_fs is overridden. The same happens when smoothedCompositeEnabled_ is off, which keeps a way back to the old path. Since planPostPasses now takes two flags, I'll bundle them in an options struct rather than add another bool. The composite push data gains FXAA's strength as an eighth value. In this file, the module list becomes a vector built from the fragments array so it follows the count. timedPass also needs the new case, reported as GpuPass::Composite. worldDrawsToSwapchain must additionally require the plain Composite pipeline, because the fused pass also writes the swapchain alone.

Tests should pin down several cases. The full chain at the window's size ends in the fused pass targeting the swapchain, with FXAA strength as push[7]. A separate-composite request restores Composite→Final with whole-texel push data. A final override still ends in Final.